The per-instance 3D LUT is a plain struct whose float buffer is handled by hand: allocated with new[] in one helper at instance creation, and freed with delete[] plus manual field resets when the instance is destroyed. The lattice should own its storage itself, so that ownership, reuse across rebuilds of the same size, and freeing are defined in one place and cannot drift apart.

Today `InstanceData` holds a bare `LUT3D`. `prepareLutStorage` clears `valid`, keeps the buffer when `data` is set and `size` is `kLutSize`, and otherwise deletes it and allocates `kLutFloats` floats, catching the failure and leaving data null and size 0. `destroyInstance` repeats the teardown by hand under the exclusive `lutLock`. Ownership lives in raw pointers spread over two functions in this file, plus whichever render path calls the helper before a build. I want a type derived from `LUT3D` that owns the memory through a `unique_ptr<float[]>`, with `reserve` and `release` members, and copying deleted. Because it stays a `LUT3D`, the builders and the apply code keep taking it unchanged.

In createInstance, the failure case still only has to leave the instance alive, since render reserves again before its next build. Release stays inside the exclusive lock so a render or export still holding the LUT finishes first. The free helper and its declaration go away, and any render-side caller probably needs to switch to `lut.reserve()`, which is worth a check. Tests should pin down that reserve keeps the same buffer on a same-size rebuild, clears valid each time, and after release reports data null, size 0 and valid false.